The extract command (unpack a package into DIR) only builds and runs on Linux, because it calls POSIX file functions directly. It should work on Windows as well, and behave the same way there. Every step below DIR must still be opened without following links, existing folders must be reused, and an entry that would replace the package being read must still be caught. DIR and entry names are UTF-8 text, so a folder with a non-ASCII name must be created and opened correctly. The closing "extracted N entries into DIR" message must show that name properly on both systems.

Today the command works on raw descriptors. OpenFolderBelow dups the root descriptor, then walks every component but the last. On each step it calls mkdirat with mode 0777 when create is set and tolerates EEXIST. It then opens the step with openat using O_DIRECTORY | O_NOFOLLOW. EntryOverPackage uses fstatat with AT_SYMLINK_NOFOLLOW and compares st_dev and st_ino against the package's struct stat. The root itself comes from ::open with O_DIRECTORY, and the Shift_JIS conversion comes from text.h. None of this compiles on Windows. The narrow path given to std::filesystem::create_directories would also be read in the ANSI code page there, not as UTF-8.

The project now has a platform layer, declared in tools/platform/host.h, with POSIX and Windows implementations, and CMake picks one of them. I want to move every system call in this file behind it. The alternative is #ifdef blocks in the file. That would repeat the Windows folder-handle bookkeeping in each command and scatter the no-follow rules across files. The layer already carries what I need: Duplicate, MakeChildFolder, OpenChildFolder, OpenFolder, and FactsOfChild with FileFacts. The POSIX side of these is the same openat, mkdirat and fstatat calls with the same flags, so behaviour on Linux should not change.

The conversion becomes host::ShiftJisToUtf8. The text.h include goes, and so do fcntl.h, sys/stat.h and unistd.h. EntryOverPackage takes a host::FileFacts and compares device and index. On Windows these are presumably filled from the volume serial and file ID, so a hard link or another name for the package is still detected. The caller that fstats the package has to produce FileFacts too. That is probably FactsOfOpen on the package descriptor, and it needs a look. For create_directories I pass std::filesystem::u8path(dir), so the UTF-8 name survives on Windows. The final message goes through host::Printf, probably because printing UTF-8 to a Windows console needs more than printf.

Some edge cases need care. MakeChildFolder is documented to return -1 with EEXIST when the folder already stands, so the errno check keeps working. Whether the Windows side sets EEXIST when a plain file sits under that name, and whether OpenChildFolder then fails as it should, is worth checking. The Windows side says it never follows reparse points below a folder, which matches O_NOFOLLOW. DIR itself is opened with OpenFolder, which may follow a link, as before. FactsOfChild returns false rather than an int, so the condition now tests for true and no longer compares against zero. The error text on a failed root open still uses strerror(errno), which relies on the layer setting errno. The header promises that.

On Windows a folder descriptor is a handle plus a remembered path, and Duplicate has to carry that path over to the new descriptor. I rely on the Windows side doing this for the dup at the top of OpenFolderBelow. The descriptor also has to be released through Descriptor, which should call host::Close so the path map is cleaned up. That belongs to descriptor.h and needs a look. new_file.h probably needs the same move to CreateNewFile and RenameInFolder, and shown_text may need the conversion moved as well.

Tests should pin down the following on both systems. Extracting into a DIR with a non-ASCII name creates exactly that folder. Nested entries reuse folders that already exist. An entry whose path passes through a link or reparse point is refused and writes nothing outside DIR. An entry that names the package file, under the same or another name, is refused before anything is replaced. An invalid Shift_JIS name is refused with "the name is not valid Shift_JIS". The final message prints the count and the folder name correctly.